When a settings file contains a processing instruction that carries the same name as the choices element, either under the root or at document level with the root's name, the stored choices are ignored. Loading falls back to defaults, and START does not save the user's choices where they will be read back. Settings files with such processing instructions should read and store choices exactly as files without them do, and any other content should be left alone.

Right now readSettings looks up settingsDoc.child(rootName).child(choicesName), and storeSettings uses root.child(choicesName). pugixml's child(name) matches any child node with that name, not only elements. Processing instructions stay in the document and have names, so one named like choicesName that comes before the real element is returned instead of it. readPosition then finds no "set01"/"set02" attributes on it and defaults are used. storeSettings sees a non-null node, so it does not append an element and writes to the processing instruction, which probably cannot hold those attributes. At document level a processing instruction named rootName can hide the root in the same way. The fix is to walk the siblings with that name and take the first whose type is node_element. In readSettings I also start from document_element(), which returns only an element (or a null node), and check its name against rootName, the same check hasSettingsRoot already makes. One shared helper keeps read and store in agreement about which node holds the choices. Filtering for elements only, rather than deleting the processing instructions, leaves unknown content untouched.

The fuzz harness calls child("Tessarin") in two places, for hadChoicesElement and treeWithoutChoices. It needs the same element-only lookup, or it will remove or compare the wrong node. A test should put a processing instruction with the choices name ahead of the element and check that stored choices read back, that START still writes them to the element, and that the rest of the tree stays the same.